When a mail is opened from the result window, the words of the search expression should be highlighted in the mail text so they can be found quickly. This is a per-user preference, so it belongs on the settings dialog's second tab next to the other search options, "検索語を強調表示(&H)". There it can be switched on or off and stored like the other options, and it needs to stay in step with the result window's setting menu.

The settings dialog builds its tab2 checkboxes in the constructor. It stacks them 24 pixels apart, and chkSwitchIME sits at y=132. LoadControls copies each checkbox field of TSettingFields into its control with SetChecked, and Fields() reads them back with IsChecked. The result window is getting a 検索語を強調表示 menu item, and TResultMenus gets a HighlightWords flag read from the stored HighlightWords setting when it is "1". The dialog has no matching control yet, so the option could only be changed from the menu. I am adding chkHighlightWords directly under chkSwitchIME at y=156, using the same size and kCheckBox style, and declaring it with the other tab2 handles in the header. It is wired into LoadControls and Fields() exactly like SwitchIME, so no new mechanism is needed.

TSettingFields needs a HighlightWords member. The code that turns TTVPSettings into fields and back probably needs to carry it as well. That conversion has to map "1" to true the same way InitialMenus does, and this still needs a look. The &H accelerator has to be checked against the other labels on tab2 for clashes. The menu default is true while a stored value other than "1" turns it off, so what an absent setting means is worth checking. A test should cover a round trip: load settings with HighlightWords set, confirm the box is checked, untick it, and confirm Fields() reports false and the value is saved.